Every SOAP POST carrying a session cookie the daemon does not yet know makes a look-up at the manager on the shared thread pool. Nothing limits how many of these can run or wait at once, and the same unknown cookie is asked about again on every request. A client that keeps sending made-up cookies can pile up look-ups, hammer the manager, and hold up unrelated calls. I want look-ups bounded, with the overflow answered unbound at once. A cookie the manager just refused should not be asked about again for a while. An unreachable manager must not count as a refusal, and calls without a cookie must keep being answered.

Today HandlePost passes a request straight to the inner handler when _CanHandleNow says so. Otherwise it posts _HandlePostTask to the system thread pool, holding refs to the handler, request and response. _BindSession then asks ZeltaMgmtAccessChecker::LoginBySoapSessionCookie, which only returns a bool. There is no cap on how many such tasks are queued or running, and nothing remembers an answer. So every request with an unknown cookie costs one GetCurrentSession at the manager. While the manager is slow, these tasks probably tie up pool threads that other work needs.

The bool is the first thing I have to change. I want to remember refusals, so I need to tell "the manager answered and named no user session" apart from "asking failed". I'll add LoginByCookie, which returns a CookieLogin of kAccepted, kRefused or kFailed. The exception path becomes kFailed. A null session or an empty userName becomes kRefused. LoginBySoapSessionCookie stays as a thin wrapper that compares the result to kAccepted, so its other callers keep their meaning. In _BindSession, only kRefused is remembered, and anything other than kAccepted returns unbound as before.

The memory is keyed on the cookie together with the CSRF token. If I keyed on the cookie alone, a real cookie sent once with a forged token would then be turned away even when it later comes with its own token. Entries expire after kRefusedCookieKeepUs and only the latest kRefusedCookieCount are kept, so the store cannot grow without bound. HandlePost checks WasRefused next to _CanHandleNow and passes a remembered pair on inline. That path needs no pool thread at all.

For the bound I'll put the task through a gate instead of posting it directly. At most kMaxCookieLookups run, and kMaxWaitingCookieLookups more wait without taking a thread. When TryRun declines, the request goes to the inner handler unbound, the same outcome as when the manager cannot answer. I prefer this to a blocking semaphore on the pool, because that would just move the pile-up into blocked threads. I also prefer it to rejecting with an error, because unbound pass-through is already the defined fallback.

The tests need a fake manager that can hold calls, and they need to see how many it holds. Held() on the test client is for that, and a "hold" failure mode released by ClearFailures presumably needs to exist on the fake side too, which I still need to check. The first test should pin down three things. A refused cookie with the same token is answered inline the second time, while another token asks again, giving two GetCurrentSession calls. Two "down" failures cost two more calls, since nothing was refused. A real cookie first sent with a forged token still binds to alice with its real token.

The second test fires running + waiting + 4 made-up cookies while every look-up is held. It waits until the manager holds exactly running and the inner handler has answered exactly the 4 extra requests. Then a call without any cookie must still come back 200, inline, while the held count is unchanged. After release, every client must come back 200 with its own cookie seen by the inner handler. Exactly 4 must have passed inline, and GetCurrentSession calls must equal running + waiting, showing that the waiting ones did run later. The test file needs chrono, functional, thread and vector for the polling loop and the futures.